The display helpers for sizes and time spans live in separate headers as free functions: ShortSize comes from common/size_text.h and formatTimeSpan from common/time_span.h. Callers mix unrelated names and includes. I want one consistent, grouped home for these display formatters. Output and behaviour must stay exactly the same.

Right now trayHint builds its first tray line from speedLabel, a space and ShortSize(bytesPerSecond).trimmed(), using the free function from common/size_text.h. Elsewhere, the history export's elapsedText and the history panel's advancedInfo call formatTimeSpan from common/time_span.h. The names follow no shared pattern and live in scattered headers. I am grouping them under one header, common/display_formats.h, in a DisplayFormats namespace, as ShortSize and TimeSpan. A namespace keeps call sites obvious and avoids ambiguous free names. A class of static helpers would add nothing here.

In this file the work is mechanical. I swap the include and qualify the call as DisplayFormats::ShortSize. The longer line no longer fits in the initializer list, so I rewrap it. The rest of trayHint stays as it is. Every other user of the old headers still needs a look so that none is left behind. This includes the history export, the history panel and their tests. The existing ShortSize expectations should pass unchanged under the new qualified name, for example 999 giving "999  " and 1536 MiB giving "1,536.00 M". So should TimeSpan(129600) giving "1:12:00:00". Passing unchanged shows the output is the same as before.